Rows in the table models (the Statistics, Variables and population lists) are announced to views immediately only while the table holds fewer than a fixed number of announced rows; past that threshold every new row waits for the batch timer. That means a long but slow-growing table lags even when rows arrive seldom, while a small table flooded with rows still costs the views one notice per commit. Batching should depend on how fast rows arrive rather than how many there are. A slow run should show each row as it comes, and a fast run should cost only a few notices a second. Tests need to reflect this.

Today `AppendOnlyTableModel::commit()` flushes straight away while `m_announced` is below `immediateRows`, and otherwise starts the single-shot `m_batchTimer` set to `batchInterval`. So the decision is based on table size. A big table that gets one row every few seconds still waits up to `batchInterval` for each row. A small table under a burst of commits sends a notice per commit. What actually costs the views is the rate of notices, so I want to throttle on time instead. I'll keep an elapsed timer that restarts in `flush()`. In `commit()`, if the batch timer is already running, I return. If the last notice is at least `batchInterval` old, or there hasn't been one yet, I flush now. Otherwise I start the timer for the rest of the interval. That caps notices at one per interval and keeps latency low after a quiet spell. Since the interval now varies, the fixed `setInterval` in the constructor goes away and `immediateRows` is dropped.

There are some edge cases. `flush()` has to restart the elapsed timer whether it is called directly or from the timeout, so that a direct flush also counts as a notice. `clear()` must drop waiting rows, and the timer may fire afterwards. I still need to check that `clear()` stops the timer or that `flush()` does nothing when nothing is pending. The test should wait past the interval after clearing and confirm the row count stays zero.

The callers change too. In `TStatistics::showStatistics()` without history, and `TForm2::fillPopulationList()` without `keepHistory`, the list is cleared and refilled as one block. Under throttling, a refresh soon after the previous one would leave the view showing an empty list until the timer fires. Those replace-the-whole-block paths should call `flush()` directly, and the history paths keep using `commit()`.

The existing test that filled up to `immediateRows` no longer makes sense, so I'll rewrite it around timing. The first row after a quiet spell shows at once. Then 50 blocks of 19 rows committed back to back stay unannounced: `rowCount()` is 1, `storedRows()` is 951, and the data at row 1 is an empty QVariant. Then exactly one more `rowsInserted` arrives, covering rows 1 to 950, and the last row's text is readable. Then clear, wait twice `batchInterval` with `QTest::qWait`, and check that nothing reappears. That needs the QTest include.